The browser view's state is spread over several separate pieces: BrowserView, a page guard, session functions, and helpers that each hook the engine's signals on their own. The control, its window and the pop-up page windows each reach into these pieces differently. Gather it all behind one owner of the web view, and have the form layer's browser control use that owner, so the view's state and engine events live in one place.

Today the browser control in this file builds a webview::BrowserView and hands it the silent flag plus a callback. That callback forwards the keys the page leaves to the context's listener as the window's own keys, and Browser() exposes the BrowserView. Around it, the load watcher and the key holder each connect to the engine's signals themselves. Pop-up windows take a raw GtkWidget. Process shutdown is a free function. The webview side now brings all of that under webview::WebView, which owns the widget, feeds LoadWatcher and PageKeyHolder, and carries EndAllWebProcesses as a static.

This file only has to follow. It makes a WebView in place of a BrowserView, with the same arguments and the same key callback, and keeps the unique_ptr member. Browser() returns WebView*, which matches the virtual in ControlWidget. The header comment should say the control is an adapter onto the view's owner. I'd want a test to pin down that keys the page leaves still reach the listener under the same window and control id, and that the control still hands back its view through Browser().